The per-bus effect settings do nothing today. Each bank bus and the master bus has an effect type and a knob value in the fx settings, but ProcessMaster only sums the banks into master and applies volume. Picking an effect has no audible result. Each bank should be processed by its chosen effect before mixing, and the master by its own after mixing. Effect state should follow sample-rate changes and clear when effects are reset.

At the moment ProcessMaster walks the buses below kMasterBus through a const reference, adds each bank's left and right buffers into master, and then runs the smoothed volume stage. ResetEffects sets up a DenormalGuard and does nothing else. The settings hold fx_type and fx_knob per bus, but nothing reads them. I am going to give the engine one effect slot per bus, kept in bus order, using the FxSlot type from the new fx_slot header. Slot b then processes bus b in place, and slot kMasterBus handles the master sum once every bank has been added. The bank reference must become non-const so the slot can write into its buffers. I'm also switching the loop index to size_t so it lines up with the array indexing. For the slot array to cover the master bus, kFxSlotCount probably has to equal kBusCount, and I should check that.

Prepare already has the rate, so it calls Prepare(rate) on every slot next to the bus resize. ResetEffects calls Reset on each slot inside the existing denormal guard. Processing uses the same clamped count as the mix, so a host block larger than the prepared buffers never makes an effect read or write past the end. A test should check three things: a bank effect changes only that bank's contribution, the master effect sees the summed signal, and after Reset a slot produces no leftover tail.